The thread stress test runs the audio, MIDI and interface threads together and presses the Sequencer and Melody Generator record buttons, but it never records the synth output to disk while that load is running. The output recorder's writes and its final header are therefore never checked under contention. A recording cut short or left with a header that does not match its data would go unnoticed. The stress run should also turn output recording on and off repeatedly, check that every file it leaves is whole, and report how many whole recordings it made next to the take count.

Today the stress loop in AudioMidiAndInterfaceThreadsTogether only counts record presses for Sequencer and Melody Generator takes. It presses play, copies modules and drains messages. It never posts kAudioRecordStart or kAudioRecordStop to the audio thread. The output recorder hands each recording's syncs to the sync thread, so that handoff is exactly the part that could break when every other thread is busy, and this test never runs it. At the end, the test prints one summary line to stderr, and to the TARVELO_STRESS_FIGURES file if that is set, and asserts only that recordPresses is greater than zero.

I plan to toggle the output Rec on a timer inside the main loop, every 0.7 seconds from the start. A time-based toggle rather than a per-round one gives each recording enough length to actually write syncs whatever the round rate is. Each start needs a file stem, so I'll build "stress_rec_N" and pass a strdup'd copy as the message payload. That assumes the audio thread takes ownership of the pointer and frees it, which I still need to confirm against how kAudioRecordStart is handled. I only toggle my local `recording` flag, so a run may end with Rec still on. I expect the kAudioQuit path to close an open recording; that also needs checking.

After the audio thread is joined, I scan home/AUDIO for files starting with "stress_rec_" and run each through a whole-file check, so the new take_recovery include is needed. A file that fails gets an ADD_FAILURE naming it. I can't simply compare the count to `recordings`. A start posted while a recording is still running is ignored, and a heavy load can let one end before its Rec off, so the file count may fall short of the starts I posted. For that reason I assert only that at least one whole file exists. I then overwrite `recordings` with the whole count for the report.

The summary line gains ", %d output recordings whole", so the buffer grows from 120 to 200 characters to hold it. The test should pin down that no stress_rec file has a header that disagrees with its contents, and that output recording produced at least one complete file under load.